The series-discount explanation in the invoices and trade discounts solution always puts "a" in front of the discount percentage. So numbers like 8, 11 or 18 come out as "a 8% discount" instead of "an 8% discount". Learners read this text as worked-solution prose, so it should choose the correct article for whatever number is generated.

In InvoicesAndTradeDiscounts::BuildSolution, the step text for a series discount is built by concatenation. The two-discount case writes "means that a " and then NumberText(s.d[1]). The three-discount case writes "First, a " before s.d[1] and "Last,  a " before s.d[3]. The article is hard-coded, and the percentage is random. Any value whose spoken form starts with a vowel sound ("eight", "eleven", "eighteen", "eighty…") produces "a 8%". The second discount in each case follows the word "additional", so it needs no article.

I will drop the literal "a" and wrap each of those NumberText results in WithIndefiniteArticle, which returns the number text with "a" or "an" prefixed. The discount-note statement text gets the same treatment, which keeps the rule in one helper instead of spreading per-site conditionals. I'll keep the rest of each sentence as it is, including the existing double space after "Last,". A test should pin 8 and 18 to "an" and values like 10 or 25 to "a". It should also cover both the two- and three-discount branches and confirm the helper handles decimal percentages.